Several bookkeeping windows, including the asset mask, the batch entry window, the chart of accounts and the journal, each keep a private copy of the same small helper. It fetches the bookkeeping module and raises "Keine Verbindung zur Buchhaltung." when there is no module or its database is not connected. Those copies can drift apart in wording or behaviour. I want every bookkeeping window to get a connected module and report a missing connection in exactly the same way.

Today the asset mask has a file-local function, assetBooks, in its anonymous namespace. It reads context.bookkeeping(). If the pointer is null or FB().isConnected() is false, it throws an Error with the "Keine Verbindung zur Buchhaltung." text. Otherwise it returns the TDMBu reference. FormActivate, accountChosen and circleChosen all call it inside runGuarded. The batch, accounts and journal windows each hold an identical copy named books. The duplication is the whole problem: four copies of one rule about when the books count as usable.

I take the shared helper from the common bookkeeping UI support header, which the other windows now use as ConnectedBooks. The asset mask includes that header, drops its local copy and calls ConnectedBooks in the same three spots. I don't write yet another wrapper per window, because that would rebuild the drift I'm trying to remove. The call sites stay inside runGuarded, so a missing connection still turns into an Error handled as before. The check and the message must match what the local function did, or this window would quietly change behaviour. ReadOnlyRateColour and missing stay in the anonymous namespace. The blank line left where the function stood is harmless.

Tests should pin that ConnectedBooks throws with the exact message for both a null module and a disconnected one, and returns the module when it is connected. A smoke test of FormActivate in the asset mask with no connection would confirm the error still surfaces through runGuarded. That test probably needs a test-double context.